Every database connect makes its own binding of the InterBase/Firebird client library and drops it again on disconnect. As a result the library is reloaded again and again, and it can be unloaded by one thread while another thread is still calling into it. We want the databases to share one binding per library name for the whole process. That binding loads on first use and stays loaded until the unit's finalization. Calling FreeLibrary on a shared binding must not unload it. Separately, isc_event_block must reject an event-name count above the number of names it passes, and a missing name within that count, before the library reads garbage from its variadic arguments.

Today TFIBDatabase::LoadClientLibrary calls TIBClientLibrary::Create, which gives each database a reference-counted binding of its own. The library unloads when the last reference goes or when someone calls FreeLibrary, and FreeLibrary does the real unload work. So any holder can pull the library out from under another thread that is mid-call, and each connect pays for a fresh load. I want a process-wide cache keyed by library name. I will use a std::map under a std::mutex, with names compared exactly as given. SharedClientLibrary returns the cached IIBClientLibraryRef, or constructs the binding, marks it shared and stores it. If the constructor raises, nothing is stored, so a failed load is raised again on every attempt instead of being cached.

To stop FreeLibrary from unloading a shared binding, I split the actual unload into a private Unload. The destructor and the catch block in LoadLibrary call Unload directly. The public FreeLibrary calls Unload only when shared_ is false. A flag on the object seems simpler than a wrapper class: the interface stays the same, and Create keeps its current behaviour. SharedClientLibrary needs to set the flag and reach the private constructor, so I make it a friend.

The cache object itself is leaked on purpose, allocated with new inside a function-local static. That way no static destructor unloads the library at process exit in some unknown order. Release happens in the unit's finalization instead. FinalIB_Intf swaps the map out under the lock and lets the references drop after the lock is released, because the last release runs the destructor, which unloads the library, and I do not want that to happen while holding the mutex. I also declare unit_IB_Intf with a dependency on unit_SysUtils so that it finalizes in the right order. Finalization is the one point where no other thread may still be running, which is what makes the unload there acceptable. On the database side, the destructor path and the disconnect path are being reworked alongside this change. I should still check that nothing else relies on FreeLibrary actually unloading a database's library.

isc_event_block always passes all kEventBlockNames slots to the variadic entry point, but the entry point reads only the first count of them. If count is above kEventBlockNames, the entry point reads beyond the arguments we passed. A nullptr within the first count gets dereferenced as a name. I check both conditions before setting busy_. That way a rejected call never touches the library, leaves Busy at 0, and leaves the output buffers untouched. The messages are "isc_event_block: %d event names, at most %d" and "isc_event_block: event name %d is missing", with the name number reported 1-based.

Tests should cover the following. Two SharedClientLibrary calls for the same name return the same object. FreeLibrary on that binding leaves calls working. The library stays loaded after all local references are gone. Create still returns a distinct binding. A nonexistent path raises the load error every time. After FinalizeUnits the library is unloaded. For events, against a real client: with two names the buffer length and the first name are correct, and a count of kEventBlockNames + 1 and a count of 3 with only two names each raise the right message, with events still nullptr and Busy at 0.